The effects, output and music pages each build and wire their own EQ graph and band editor, and each carries its own bypass, reset, "which EQ is shown" and band-sending code. These copies have already drifted apart. I want all three pages to share one EQ editing behaviour, so a fix made once applies everywhere.

Today CDialogEfx, CDialogOutput and CDialogMusic each create a CEqPanel and a BandEditor and override hasEq, eqShown, eqBypass, setEqBypass, resetEq and eqGraph. Each also has a private sendBand, and CDialogEfx has a bypassCell helper. The wiring differs from page to page. Music connects bandChanged, emptyClick, the context menu and the list's custom menu by hand, while output calls connectGraph. OutputInfo duplicates the EQ's module, band count and bypass cell, which the bank model should own.

I will move all of this into one EqEditor object per page, built with the page and the editor context. A page then calls eq_->show(bank) in refresh. The CPage EQ hooks should probably be answered once in the base rather than per page, which still needs a look. graph() and bands() stay as public accessors so callers and tests keep working. They become out-of-line because EqEditor is only forward-declared. Page-specific hooks stay with the page: output's slope-list updates on rowClicked, selectionChanged and edited. The awkward cases are the sub bank's record mapping and slope limit, and music showing {4,0} for bank 0 but {1,15} for bank 8. Tests should pin, per page and bank, the shown EQ, the bypass cell toggled, reset, band sending, and the copy menu from both the graph and the list.